When the serial device is unplugged in the middle of a configuration read, the reader gives up on the current module, marks the read incomplete and keeps going with the next one. It should report the link as failed at once, so the user sees a lost line and not a partial backup.

Today moduleLeftIncomplete ends the run as LinkFailed only when the module just before also failed, with no good exchange in between. That rule is tracked through lastModuleFailed_ and std::exchange. A first failure steps progress past the given-up values and returns Incomplete. When the device behind the port is gone, every later exchange fails as well. The first dead module is still reported as Incomplete, and the rule needs one more failed module before it declares the line lost. I can detect this directly: if link_.port().isOpen() is false after a module was given up, the line is lost now. The std::exchange call still runs first, so lastModuleFailed_ is set on both paths, and progress does not step in the LinkFailed case.

This needs link/serial_port.h for the port type. The class comment should name this new case. The whole-system read probably needs a matching check after the survey, so an unplug during discovery is reported as a failed link and not as a system. A test should close the port during the first module's read and expect LinkFailed with no Incomplete step first. A second test should keep the port open and confirm that a single failure still returns Incomplete.